Several tests need to launch a process with this process's environment plus a few extra "NAME=value" variables, and each one builds that environment by hand. I want one shared way to do it, so the tests stay short and parse entries the same way.

Right now the orphan-groups test copies QProcessEnvironment::systemEnvironment() and inserts FAKE_TOOL_SCRIPT itself before starting the tool parent. TestSupport::run does the same job differently: it only sets an environment when extraEnv is non-empty, and it splits each entry at the first '=' using indexOf, left and mid. I pull that logic into a TestSupport helper, declared next to run in the support header (which then needs QProcessEnvironment), that takes "NAME=value" strings and returns the system environment with them added or replaced. Both run and this test then call it.

The helper splits with section on '=': field 0 is the name, and everything from field 1 on is the value. Any '=' inside the value, and the ';' and path in the FAKE_TOOL_SCRIPT value, stay intact. run now always sets an environment, but with an empty list that is just the system environment, so behaviour should not change. The existing tests that pass extraEnv still cover this. The orphan-groups test should still see the fake tool's pid and group appear.